Each benchmark program (search, git, shell, lsp) carries its own copy of the same plumbing: a blocking wrapper that dispatches a command to the app and waits for its answer, a fatal-error helper, a median, the warm-up plus alternating ours/peer timing loop, the ratio line printing, and the hunt for a linux-source tarball under /usr/src. The copies have already drifted in small ways, such as error handling and print precision. The search benchmark should drop its private copies and use shared ones. Its cases, filtering and per-case report should stay as they are, so results remain comparable with earlier runs.

Right now the search benchmark's `Bench` struct has its own `call`. It builds an `ipc::Request` whose responder fills an optional `ipc::Answer` under a mutex and condition variable. It dispatches through `lib::dispatch_command`, dies on an unknown command or a non-ok answer, and returns the body. `compare` warms up both sides once, then runs `runs` rounds, timing ours and the peer back to back with `steady_clock`. It takes a median by sorting and indexing `size/2`, and prints one fixed-width line with both medians and their ratio. A file-local `die` prefixes messages with the program name. `linux_tree` scans /usr/src with an error_code for a `linux-source-*.xz`, keeping the last match.

The git benchmark has near-identical code, and the shell benchmark has its own variant. Its `call` returns the whole answer and leaves the ok check to each caller. Its `median` guards the empty case, and its print uses a 34-wide name and three decimals. That drift is the real cause. Each copy is correct on its own, but a fix to one never reaches the others. I'm moving all of it into a shared header, `bench.hpp`, in namespace `bench`: `die`, `call(app, command, args)` that dies on failure, `median`, `ms_of`, `alternate(runs, ours, peer)` that does the warm-up and interleaved timing, `print_ratio`, and `linux_source_tarball()` returning an optional path.

In this file, `Bench::call` becomes a one-line forward to `bench::call(app, …)`. I keep the member so the many call sites in the grep cases don't change. `compare` keeps its `only` name filter and then just hands `bench::alternate`'s result to `bench::print_ratio`. I considered giving `Bench` a base class, but the benches differ enough that free functions are simpler. The shell bench calls `print_ratio` with explicit medians, a unit and a width. So `print_ratio` takes a pair of medians, and the search bench relies on its defaults.

A few things need care. Dropping `<iostream>` here is fine only if the shared header brings it in, because `linux_tree` still writes "unpacking …" to `std::cerr`. I'll check that when I write the header. `die` no longer carries a per-program prefix unless the shared one adds its own, so error text may change slightly. `linux_source_tarball()` has to tolerate a missing /usr/src the way both old loops did: the error_code here and the exists check in the git bench. Both old loops keep the last matching entry, so the helper should too. `bench::call` must die on a non-ok answer, since every caller here relied on that.

The same header also serves the git, shell and lsp benches. Those get converted alongside: the shell bench's per-call `ok` checks go away because `call` now dies, and the lsp bench takes `die` from the header. The includes for `<algorithm>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `lib/dispatch.hpp` go from this file, since nothing here uses them directly anymore.

To verify, I'd build all benchmark targets and run the search bench on the generated repo with a small run count. The output line shape should match what it printed before: name column width, two decimals in ms, and the ratio. That holds only if the `print_ratio` defaults are 40 wide with two decimals, so I'll make sure they are. An unknown command or a failing command should still abort with a message and exit status 1. With no linux-source tarball present, the linux cases should be skipped, not crash.